When a user XML path such as user:folder.xml names a directory instead of a file, the loader today tries to read it and logs a misleading "short read". It should detect that the path is not a regular file, decline to open it, and report that plainly.

Right now the directory case gets as far as reading. The expectation for user:folder.xml is two log lines: "short read" plus the path, then "File not found user:folder.xml error=Failed to read file line = 0". That wording blames a truncated read and hides the real cause. I want the loader to check that the path is a regular file before opening it. For a directory it should log "not a regular file <path>, not opened" and then report "Failed to open file" instead of "Failed to read file". Checking up front is clearer than patching up the short-read message afterwards, and it means the loader never treats a directory as a readable stream.

The other failures should keep their current output. Huge files still say "file too large" and "Failed to read file". Empty and malformed documents still report their parse errors. The open path in the loader needs the check, and this test's expected lines for folder.xml change to match. The test should fix both lines exactly, so the loader still logs two lines and uses the new open-failure wording.